The helper that launches the simulated VM418 unit lives in the command-line tool's `cli` namespace. Yet the document, view, window, link and bench tests and programs all depend on it. It should be reachable from the station namespace directly, so that code which has nothing to do with the CLI stops reaching into it for a shared test and simulation utility.

Every user of the simulator launcher currently spells it `cli::SimulatorProcess`, or `station::cli::SimulatorProcess` from outside the namespace. The station entry point also calls `station::cli::FindSimulator`. This file's `DocTest` fixture does it twice, once in `StartSim` where it builds the process before setting `VM418_COM7` and calling `SelectSystem`, and once in the member declaration. The standalone silent-modem process in the hang-up test does it as well. The class really serves the whole station: document tests, view tests, window tests, the link test, and the benches. Keeping it under `cli` ties all of them to the command-line tool for no reason.

I'm moving the class and `FindSimulator` up into `station` rather than adding a using-declaration or alias in each test. An alias would keep the misleading namespace alive. Each call site then drops the `cli::` qualifier, and code that fully qualifies the name uses `station::SimulatorProcess`. Behaviour doesn't change: the same `Start` arguments and `path()` are used. So the existing tests compiling and passing, including the silent-modem case, is the check. I still need to look for any remaining `cli::` references in the project.